Tool one-shot sounds whose leading silence is trimmed still start a little late. A quiet pre-attack tail and one leftover frame sit before the real onset, so the hit does not land exactly on the step. The attack should land on the step and still begin from silence, with no click when the cut starts mid-waveform.

In RenderToolSound, for sounds that get their lead-in trimmed, the code finds the first frame whose larger channel magnitude exceeds 1% of the peak (from PeakDb). When that index is greater than 1, it erases up to first − 1, so one sub-threshold frame stays in front. With a 1% threshold, low-level noise or a slow pre-rise before the transient also counts as the start, which delays the audible attack. Forward sounds then get no fade-in at all, because FadeEnds gets 0 unless the direction is Reversed, which gets 441.

I'm raising the threshold to 5% of the peak and erasing exactly up to first whenever first > 0. Cutting that close to the transient can start on a non-zero sample and click. So the forward fade-in becomes 8 frames (0.2 ms), short enough to keep the attack on the step. The reversed 441 and the 0.05 s tail fade stay as they are. If every frame is under the threshold, first reaches out.size() and nothing is cut. A test should check that after trimming, the first frame is 0 and the first frame above 5% of the peak comes within the 8-frame ramp.